When an imported workbook has an error value in a cell, such as #DIV/0! from a formula or #N/A, the import fails with a generic "cannot read workbook" message that sounds like file damage. The clerk should instead be told which row and column hold the error, what the error is, whether it comes from a formula, and that nothing was imported and they should fix it in the workbook and try again.

Right now `readImportSheet` throws `Error(error)` with whatever text `WorkbookReader::open` gives back. For a formula error that reads like "无法读取工作簿 …：第3行C列的值无法读取（公式的结果是错误值）", which frames a data mistake as an unreadable file. The reader already sorts its refusals, and I'm assuming the kind, row, column, formula flag and error text (like `#DIV/0!`) are available from `reader.refusal()`. When the kind is `ErrorValue` I call `ui::refuse` with a sentence the clerk can act on. Everything else, such as a workbook with only hidden sheets, keeps falling through to the existing `Error`. I'm assuming `ui::refuse` does not return. If it does, the code goes on to throw the `Error`, and I still need to check that.

For the column label I use `columnName(layout, …)` when the index falls inside `layout.columns`. That gives "C列（电话）". Past the layout's columns there is no name, so I use `columnLetters(...)` plus "列", for example "F列". The row is shown 1-based, and "公式的" is added only for formula results. The tests need to pin down both wordings: a formula #DIV/0! in C, and a plain #N/A in F beyond the sample's columns. In both cases no data may be imported.